The screenshot tool renders the panel only in its resting state, in light, dark and Vietnamese. Nobody can see where keyboard focus lands on the log after Tab leaves the log buttons, or whether its focus indication is visible in either theme. Add light and dark screenshots with the focus on the log, so focus styling can be reviewed by looking at the pictures.

Today the tool renders the view with lightPalette() and darkPalette() to panel-light.png and panel-dark.png. Then it installs a Vietnamese translation and builds a new panel. Nothing is focused while it renders, so the focus frame that Tab puts on the logLines widget never appears. Focus drawing usually depends on the window being active, so calling setFocus on a hidden or inactive window probably gives a picture with no visible indication. I first call activateWindow() and wait with QTest::qWaitForWindowActive. If that fails, I exit through fail(), because a focus shot taken without focus would mislead anyone reviewing it.

I pass Qt::TabFocusReason so the widget draws the same focus cue a keyboard user would see. A mouse reason might style it differently. I fold the two new renders into the same written flag so that any failure still counts. Afterwards I clear the focus. The Vietnamese panel is a new one, so that is mostly tidiness, but it keeps the focus out of any later render of this view. The header comment also needs to mention the focus shots. There is nothing to test, since the tool compares nothing.